Confirming QSLs today means the caller edits lines one by one. Each edit is a separate locked rewrite, and nothing checks that the line being marked is still the one the operator saw. Marking several QSOs should be one atomic rewrite that refuses to write if the log changed underneath. After any rewrite, callers need the log exactly as written, so every open window can refresh from the same bytes without reading the file again. The five-second lock wait should also be adjustable, so tests need not stall.

Right now LogRewriter::rewrite takes a change that maps old lines to new lines. It takes a QLockFile with a fixed tryLock(5000) and streams the result through a QSaveFile, and the class owns its own Result struct and a static writeAtomically. I want atomic writing to live in one shared place. So Result becomes an alias of AtomicFile::Result and writeAtomically leaves this class. The old writeLines, which wrote straight into the save file, becomes a joined() function that builds the whole new content in memory. That buffer is kept in m_written, and written() hands it to the session so it can adopt those bytes instead of rereading the file. The run check also compares pointers from unrelated buffers through std::less instead of raw comparisons.

For Marque_QSL, the change callback needs a way to abort. Its signature becomes Lines(Lines, QString *), and it returns false with an error to leave the log untouched. That way a mismatch between a 1-based line number and the expected bytes, or a number out of range, writes nothing and explains why in French. The lock timeout becomes a member that defaults to 5000 and has a setter. Callers of writeAtomically, probably the new-log and first-name code, must move to AtomicFile. Tests should pin down these cases: a stale expected line leaves the file byte-identical, out-of-range numbers are rejected, several marks land in one write, written() equals the file on disk, and a short timeout fails fast while another lock is held.